A file replacement refuses an unsuitable target with an error, but the message it gives depends on when it looks. At creation a directory is "is a directory" and an unreachable path is "out of reach"; at commit both become "is not a regular file". Each kind of target should get one wording, the same at creation and at commit, on Windows and POSIX alike.

Today the Windows and POSIX sources each decide twice whether a replacement may go ahead: once in the FileReplacement constructor and once in Commit. Each decision looks at the target's PathKind with LookAtPath and builds its own error text. The constructor has a three-way ternary, while Commit only tells a link apart from "not a regular file". That is four hand-written copies, and they have already drifted apart. I'll put the mapping from PathKind to message in one function in native, defined in the file shared by both systems that already holds PathKindText. Each of the four call sites then becomes an assignment plus an empty-check. Missing and Regular give "", and any other string is the refusal.

The native header only needs the enum's name, so I forward-declare PathKind there instead of including the files header. The forward declaration has to match the enum's definition, which probably declares no underlying type; that still needs a look. The switch lists every enumerator and has no default, so a new kind draws a compiler warning. LinkLoop, Inaccessible and anything unexpected fall through to "is out of reach: not written". A test should check the message for each kind. It should also check that Commit now says "is a directory: not written" when a directory takes the target's place after construction.